When an NTX index walk meets stored keys out of order, it reports this the same way as any other corruption. Key-rule detection therefore cannot tell an index kept in a different collation apart from a damaged one. Out-of-order keys in NTX indexes should be reported distinctly, the way CDX now reports them, so detection can try other collations instead of giving up.

Right now NtxIndex::check_order compares the key against cursor_.key with tree_compare. When the direction disagrees, it calls store_->fail with the page and the message "key N is out of order". That probably throws a plain TableError, like every other fault. Collation detection walks the index under each candidate collation and relies on the error's type to separate "wrong collation" from real damage. The CDX side now throws KeyOrderError for this case. NTX has to match, or any NTX index built under another collation will look broken.

I'll throw KeyOrderError directly, with kErrCorruption and store_->path(), instead of adding a typed variant of store_->fail. The message has to be built by hand as "page at <page>: key <idx> is out of order". I'm guessing that matches what fail produces today, so I need to check fail's exact wording. The class derives from TableError, so existing catch sites still work. This needs the table_error.h include. A test should show that a misordered NTX walk throws KeyOrderError, and that detection then picks a fitting collation or refuses without writing anything.